The live map should answer malformed and oversized requests the way the metrics endpoint's HTTP server does, and its tests should pin that behaviour down. Today the live map tests expect the live map's own handling. A 9000-byte header line gets a plain 400. A large POST body gets 413. Surplus clients are counted against a pool of threads plus a waiting room. What is wanted is one consistent set of answers and one connection limit across both endpoints, so that clients and operators see the same statuses and the same refusal point wherever they connect.

The bad-request test in tst_LiveMap sends a table of hostile requests and checks each status line. It expects 400 Bad Request for a single header line of 9000 bytes, even though 100 header lines already get 431. It expects 413 Payload Too Large for a POST carrying a 100 kB body. The surplus-client row in refusesSlowAndSurplusClients_data assumes one stream plus 32 spare threads busy and 64 connections waiting. So it opens 33 + 64 connections before it expects the 503.

The live map is moving onto the shared HTTP server that the metrics endpoint uses. That server reads a request head under one size budget. An overlong header line is then simply a head that is too large, so 431 Request Header Fields Too Large is the honest answer and matches the 100-lines case. The server does not read a body at all. A POST to the live map is refused by method as 405 Method Not Allowed before any body bytes matter, and I rename the row to "body of 100 kB, not read" so nobody mistakes it for a body-size check. Admission is no longer about threads and a queue. The server holds up to 64 connections that have begun a request and refuses the next with 503, so the row's count becomes 64 and its comment and name say that. I keep the expected 503 text, the 408 slow-client row and the third-stream 503 row as they are.

The edge cases to keep pinned are these. A long line and many lines must both give 431, and neither may read as a generic 400. Sending a large body after a refused method must not change the answer. The refusal must come at the connection limit, not at some thread-count-derived number. After each bad request the stream must keep flowing, which the test's name already promises. The shared server's own tests probably cover how it parses heads and which idle connection gives way, so these rows only need to check what the live map shows from outside.